The header comment on the singleton helpers claims that destroy() stops any caller from reaching an instance being deleted. That is too strong: a caller that got the pointer earlier can still hold it, and dispose does not always delete. The comments should state the real guarantee and say where safety comes from.

The helpers keep a singleton in an atomic pointer guarded by a static ACE_Thread_Mutex. instance() does a lock-free read, then re-tests under the mutex before creating. destroy() calls windDown while the slot still holds the instance, empties the slot, and passes the instance to dispose. The file header says this means no caller can reach an instance that is being deleted. Emptying the slot only stops later instance() calls from finding it. Any thread that loaded the pointer before destroy() ran still has it, so the comment promises something the code does not give.

I am fixing this in the comments only, because the real protection lives in each class. The statistics' owner stops using them before destroying them. The publishing task is probably never deleted, so its dispose ends its use instead of deleting it. The destroy() comment must therefore allow both outcomes. Adding reference counting or a lock on every access would undo the lock-free fast path. The per-class claims still need a check against those classes. No test is needed, since the behaviour does not change.